Reference data loading only reads the first reply of each list query. When the server cuts a long list into several replies, the settings texts, supplier and carrier lists, account and control-code lists and currency rates quietly hold only part of what is in the database, and nobody is told. Each of these lists should be read to its end, however the server splits its replies. If a list still stops short, the user should be warned with the row count, and nothing partial should be kept, because the desk must not work from half-loaded reference data.

Today every list in LoadDictionaries, and the two lists in LoadValueList, is fetched with a single call to the SqlRunner. The code then walks whatever rows that one reply holds with ForEachReplyRow. For the numbered settings texts it gives up only when the reply is shorter than 10 or has no "List" key. The supplier query is parsed when the reply length is over 10, and the value lists and money rates when it is over 0. Nothing checks whether the reply held the whole result. A list the server truncates is taken as complete, and the currency rates are even applied row by row as they arrive.

I want one way to read a list to its end. The query is sent again with a condition that leaves out the rows already read, until no more come. The pagedlist code already provides that loop: ReadLeavingOut, LeavingOut and an Outcome that knows whether it StoppedShort. So I add ReadWholeList beside ForEachReplyRow, in two overloads. One takes a fixed statement and wraps it with pagedlist::LeavingOut. The other takes a statement builder, which the recent-AWB lists elsewhere need because their TOP count shrinks as rows arrive. The row callback parses a row and returns that row's leave-out condition. LeaveOutText quotes through QuoteSqlNarrow, and LeaveOutNumber covers integer keys. ListCameWhole passes the outcome and the row count to pagedlist::MayWriteFrom with the language table, and that is where the incomplete-list warning comes from. This is why LoadValueList now needs the CLanguageTable.

I choose this over a bigger buffer or a larger reply limit because the server decides where it cuts, so only reading again is reliable. Each callback must return a leave-out condition even for rows it skips. If a supplier with isid below 1, or a settings row whose name is not a number, returned nothing, the next query would send that same row back every time. The key for the condition is read with a 255 limit, not the shorter display limit, so a long dcname is not cut and still matches in the query. The settings texts key on dcname, the value lists and money rates on dcname or dcvalue, and suppliers on isid. For the value lists the key is the dcvalue text itself, so two equal values in one list would both be left out together. That probably does not matter for these dictionaries.

When a list does not come whole, nothing partial may stay. The settings texts are cleared and LoadDictionaries returns false. It also returns false when outcome.replies is zero, which keeps the old behaviour of failing when the server sends nothing. The edit period moves out of the callback and is applied only after the texts are known to be complete. The five supplier and carrier vectors are cleared together. The value list is cleared. Money rows are collected into a vector first and applied only when the read came whole. Rows with an empty name are still counted and left out, just not applied.

The header that declares ForEachReplyRow needs the new declarations and probably the PagedList include. The callers elsewhere (ListRows, ApplyBagDictionary, LoadServiceKinds) are being moved over to the same helpers, and LinkSqlRunner should be checked as the adapter they use.

A test should use a fake SqlRunner that answers in pages and records each statement. It should check that later statements carry the right leave-out conditions, including for skipped rows. It should check that the complete lists match the table. When the fake reports a short stop, it should check that the texts are empty and LoadDictionaries returns false, that the supplier and carrier lists are empty, that no currency rate changes, and that the edit period is left alone.